Saving a layout can read back the wrong row. When two layouts in the same query share a name, refreshing one after an edit or insert can return several rows or another layout's data. Names are not actually guaranteed unique. After a save, the row should always show exactly the layout that was just written.

In layoutStatements, the refresh query selects rows of SHEMA with ANALITIC_ID = :MAS_ID and then (ID = :OLD_ID or NAME = :NAME). The name branch is only there for a freshly inserted row: the database assigns its ID, so :OLD_ID is still empty at that point. But the branch also applies when an existing row is refreshed. If another layout in the same query has the same name, that row matches too. The comment's claim that names are unique per query is not something I can rely on.

I'll make the two cases exclusive. I'll use coalesce(:OLD_ID, subquery), where the subquery takes max(ID) over layouts with that ANALITIC_ID and NAME. A known ID then matches only itself, and a new row falls back to the newest layout with that name. This assumes IDs grow over time, which probably holds for a generator-assigned key but still needs a look. Matching on name alone would keep the ambiguity, so I won't. The comment needs rewording to match. A test should cover two same-named layouts in one query. Refreshing after editing one must return only that row. Inserting a duplicate name must read back the new row, not the old one.